Preparing text with tag protection is slower than it needs to be. On each call it throws away the state's tag lists and builds them again, and it checks every untagged piece for bad UTF-8 even when the whole text is valid. Repeated calls on ordinary valid text should cost less, and the output must stay the same.

Right now workingText clears state.stidy and state.stagi. It then records each tag through recordTag, which emplaces a fresh content string and pushes a fresh filler from Fillers::next, and with the default source that filler is built with substr. So every call frees the old strings and allocates new ones. Every untagged piece also goes through utf8::appendEscaped. I'll replace Fillers and recordTag with a TagRecorder that writes over the old entries, filling their strings in place by assignment, and trims whatever is left over in its destructor. That trim also runs when an exception is thrown, so the lists never keep stale entries. prepareStripTags keeps its appending behaviour by starting after the existing entries.

For escaping, I check the whole text once with a new utf8::isValid, built on the same per-byte scan that appendEscaped uses. The cuts fall only at "<" and ">", which are ASCII and never inside a sequence, so when the whole text is valid every piece is valid and can be appended as it is. Tests should cover: a valid text, an invalid text, and a text whose invalid byte sits next to a tag; a second call with fewer tags, which must shrink both lists; and prepareStripTags still appending after existing entries.